The directory walker currently passes every non-folder entry on to its callback, including pipes, sockets, device nodes and links to devices. Reading such an entry can hang: a FIFO waits forever for a writer, and a device may never end. The walk should yield only folders and regular files, following symlinks when judging a file.

Today `walk` reads each directory entry and decides only whether it is a folder. It uses `d_type == DT_DIR`, or falls back to `lstat` when the type is `DT_UNKNOWN`. Everything else goes into `entries` as a non-folder. So FIFOs, sockets, character devices and symlinks of any kind reach the consumer as "files". Whoever then reads one can block on a pipe with no writer, or stream a device without end.

I'll classify each entry as folder or regular file and skip anything else. `DT_DIR` and `DT_REG` can be trusted as given. For `DT_UNKNOWN` I first `lstat` to find a real directory. Otherwise I `stat`, which follows links, and accept only `S_ISREG`. For `DT_LNK` I go straight to `stat`, so a link is kept when it points at a regular file.

A link to a directory is still not treated as a folder, as before. I want to avoid cycles, and that behaviour is probably intended. A dangling link fails `stat` and is dropped.

The reader has its own guard: it opens with `O_NONBLOCK` and refuses anything that is not a regular file. Filtering in the walk as well keeps such entries out of listings altogether.

A test should create a FIFO, a symlink to a regular file, a symlink to a directory, and a dangling link. It should then check that only the regular file, the file link and the real folders come back, and that the walk does not hang.